The application is gaining German as a fourth interface language, next to French, Dutch and English. The reading tests can only express an expected text in those three languages, so they cannot run in German or say what German should look like. The help should be checked in German as it already is in the other three: it has to name the controls the user actually sees. The other reading tests only need to keep compiling and passing for the languages they already cover. Without this, a German interface with broken or missing help text would go unnoticed.

Throughout this test file, the helper In picks an expected text by Language: Dutch returns the nl argument, English the en argument, and French, as the fallthrough, returns fr. There is no way to give a German text. A Language::German value would fall into the French branch and silently expect French strings. With German arriving in the application, the helper needs a fourth argument, de, and an explicit German case in the switch. French stays the fallback after the switch.

I considered a German overload or a default argument for de. I would rather make the parameter required, as the sibling promises test does, with the same comment naming the four languages. That forces every call site to make a decision. A default would let new tests forget German without any notice. The switch also lists every enumerator, so a future language added without a case probably draws a compiler warning.

Most tests in this file do not run in German yet, and I do not want to invent German expectations for them now. For those calls I pass "" as the German text, the same way "" already stands in for a missing Dutch or English text in many calls here. The "" has to stay harmless. An empty string passed to startsWith or contains always succeeds, so those checks would turn vacuous. An equality check against "" would fail outright. The keyboard test takes In(...).at(0), which on an empty string is not a usable character. So it matters that the data functions of these tests do not add German. I leave their language lists alone. Only helpNamesTheControls_data gains Language::German alongside French, Dutch and English.

That means the help test has to produce real German expectations. I still need to check how it builds its expected control names. If it reads them from the live widgets, German works as soon as the translations exist. If it calls In with literal strings somewhere further down, those calls need true German texts, not "". That part of the file still needs a look before I call it done.

The other files moving at the same time set the context. The reason texts gain German entries, the promises test fills in real German strings such as "Ergebnis in WGS84", and a language test checks that every language in the table is there whole. So the German texts the help relies on should exist by then. The call-site edits here are mechanical: each In call gets one more argument. Some calls get rewrapped where the extra argument pushes a line past the column limit, such as the mapNamesPointsByAnotherField comparison and the metreDecimals comparison.

For testing, the file has to compile with every In call carrying four texts. The existing French, Dutch and English rows must pass unchanged, since their returned strings are the same. The new German row of the help test should pin down that the German help names the controls as they appear in the German interface. It should fail if the help mentions a label or button text the window does not show.